When a participant has no camera announced, or announces it under another source, their tile does not know whose place it is. The moderator's panel over that tile then shows the wrong participant's state and acts on the wrong person. The tile should know its participant. A tile for someone not listed should act on nobody.

Today `slotShowSubWidget` resolves each piece of the stage through `getVideoLabel(resource, ssrc, jid, nickname, videoMuted)`. That lookup fills the jid only when it matches a video stream. For someone with no camera, the jid comes back empty. `getVideoWidgetByJid` then gets an empty jid, so the tile is left without a participant. The hover panel probably keeps showing whoever was hovered before, and its buttons act on that person. I want a second lookup in `CGlobalInstance` that finds the participant by resource alone, whatever streams they have. It takes `g_userListMutex`, like the other accessors, and returns the `userJid`, nickname and `videoMuted` flag. It returns false and leaves the outputs untouched when nobody is listed. The caller uses it only when `jid` is still empty. That keeps the stream-based path unchanged wherever it already works.

The untouched-on-miss rule matters. An unknown resource such as "zulu" must keep an empty jid, so the panel over that tile sends nothing and opens no confirmation box. The test should add a participant with no camera and audio muted. Hovering Bob first, then Dee, must move the panel to Dee with the muted-mic icon. Stage must target Dee. An unlisted piece must give a tile with an empty jid whose buttons do nothing.